The board scan for the simulated card always reports a single hard-coded virtual board, number 0, named "Virtual-1". The simulation should instead report whatever boards are currently configured, so tests and demos can show other board setups, including having none at all.

Right now the CWyrnBoardScan constructor pushes one fixed OurBoardInfo entry when scanNow is set and boardType equals card::kBoardType. So every scan that passes that check sees exactly one board at index 0, whatever the simulated setup is. The other headers show a simulated recorder manifest with "boardName" and "boardPresent" keys. That suggests the board list should come from that configuration and not from a literal in this file. I'll ask a cardlib helper, cardlib::installedBoards(), for the list and assign it wholesale. Building the list inline here would repeat knowledge that belongs with the virtual board setup.

The guard on scanNow and boardType stays as it is. When the guard fails, the list stays empty. GetNumBoards and the bounds check in GetBoardInfo already work from boards.size(), so an empty result needs no special handling. I'll also reformat GetNumBoards onto separate lines. The helper and its header still need writing, and how the helper handles an absent board needs a look. A test should check three things: a configured board appears with its name, a configuration with no board present yields zero boards, and an index past the end makes GetBoardInfo fail.